When the camera delivers a file it cannot tie to any frame (no frame was owed one), the default camera behaviour needs a clear rule for where it goes. It must never land beside the latest frame's files or take that frame's number. It should be saved past every number already used in the collection, with a warning in the log saying so.

The camera side now marks files that no exposure was waiting for and that belong to no shot, or that the PTP camera tied to no capture, with `frameUnknown` on the `CameraExposure` and hands them on through the extra-files path. The behaviour's saving logic for extra files probably assumes each one belongs to the latest shot: a raw+JPEG second file is saved beside its frame. For an unknown file that assumption is wrong. It would sit with, or even overwrite the number of, a frame it has nothing to do with. So when `frameUnknown` is set I want to skip the "beside the last frame" path and take the next free number of the collection, the same way a new frame would. A number picked relative to the last frame could collide with files already there.

The test should take one frame ("DSC_0001.JPG" saved as img_000001.JPG), then push an unknown "DSC_0009.JPG" through `extraFiles`. It should check that the files become exactly img_000001.JPG and img_000002.JPG, and that the warning names the camera's file name and the collection "img". I should also check that an unknown file does not count as a frame taken, so the series count and the preview stay unaffected. That still needs a look in the behaviour code.